The main window does not remember that it was maximised. If I close the program while the window is maximised, it opens at its normal size next time and I have to maximise it again. The catalogue should keep the maximised state alongside the rest of the window placement and restore it on start. Un-maximising should still return the window to its remembered normal size and position. A catalogue whose window was never maximised should be left as it is.

Today LoadSettings and SaveSettings carry the window's placement through the config section: ViewStyle, SortColumn clamped to -1..6, SortDescending, and probably the geometry as well. Nothing records whether the window was maximised. I am adding a Maximized flag to TWindowPlacement, documented so that Left, Top, Width and Height stay the normal geometry that un-maximising gives back. LoadSettings reads it with a default of false, so older catalogues that lack the key simply open unmaximised.

On save I do not write the key every time. Writing false into every catalogue would touch files of users who never maximised the window. So I write it only when the window is maximised now, or when the key is already there. That second case matters: once the key exists, un-maximising has to write false, or a stale true would stay behind. The main window still has to fill placement.Maximized from its state when it closes and apply it after setting the normal geometry. That code still needs a look. A test should cover three things: a catalogue that never had the key comes through a save with no Maximized key added, a true value survives a save and load, and a window un-maximised afterwards stores false.